The administrator password flow is Russian-only. Setting a new password, confirming it, entering it to unlock settings or other admin actions, and every warning and error box along the way show fixed Russian text, whatever language the user has chosen. The rest of the windows are being made translatable, so this flow should follow. Its titles, prompts and error messages should appear in the user's language. The numeric error codes (21, 23–26, 101) must stay exactly as they are, because support uses them to tell failures apart.

Right now `AdminAccess` passes string literals straight to `input.askPassword` and `prompt_.message`. `choosePassword` asks twice for the password, shows a warning when `store::NewPasswordFault` reports a problem, and shows one of two SQL/change errors when `store::ChangeAdminPassword` does not return `kOk`. `checkPassword` asks for the password and then reports a bad digest size, a failed lookup, or a wrong password. A shared `kError` constant holds the box title. None of this text goes through any translation step, so a non-Russian user sees Russian here.

I'll route every user-visible string through the translation helpers in core/translation.h, the same ones the sensor grid, virtual sensor list and settings dialog models use. The `kError` constant needs care. It is a namespace-scope `constexpr`, so it cannot hold a runtime lookup result. It would also be evaluated before any language is selected. So I'll only mark it for extraction with `TranslateLater` and call `Translate(kError)` at each use. That matches what the settings dialog does with `kAttention` and `kError`.

For the check errors, the current code picks between four whole literals that differ only in the trailing code. Translators would get four near-identical entries. I'll merge them into one format string, "Ошибка при проверке пароля.\nКод ошибки: {}", filled through `TranslateFormat` with `settings ? 23 : 25` or `settings ? 24 : 26`. The settings/non-settings split and the numbers stay as they are. The two messages in `choosePassword` (codes 101 and 21) differ in wording, not just in the number, so they stay two separate translated strings chosen by the same ternary on `kDatabaseFailed`. Titles and prompts ("Пароль администратора", "Повторите пароль", "Ввод пароля", "Внимание", "Неверный пароль") each become a plain `Translate` call.

One string I leave alone in this file is `fault` from `store::NewPasswordFault`. It is shown as-is. Whether it comes back already translated, or needs translating inside the store layer, still needs a look. Translating it again here could double-translate or miss, depending on what the store returns. The `PromptIcon` choices, including `kInformation` for the wrong-password box, and all return values stay unchanged. The header include is the only other edit to this file. The catalogue extraction probably has to pick up the new markers, so I'll check that the tool recognises `TranslateLater` as well as `Translate` and `TranslateFormat`.

Tests should pin two things. Under a test language, each branch shows the translated title and body: empty first password, mismatch fault, each `PasswordChangeResult` failure, digest-size failure, negative match, and zero match. With no translation loaded, the text should probably match today's wording, including the newline and the exact codes 23/24/25/26 for the settings and non-settings actions. A check that the merged format string shows up once in the extracted catalogue would also catch regressions back to per-code literals.